The text-input part (the character buffer's start and the serving of key-input strings) should join the subsystem table the way sound and input are joining it, instead of being wired into the library's start and message pass. Behaviour must not change, including during inactive waits.

Sound and input are each getting a row in the subsystem table, with start, end, periodic work and message hooks. The text side still stands apart: InitializeCharBuffer and ProcessKeyInputStrings are probably called by name from the start-up code and the message pass. On this platform ProcessKeyInputStrings does nothing and returns 0, but the periodic hook must still keep the contract. Key-input strings are served between message passes, and a pass they start must not run them again. So I set session.processMessageGuard to 1 around the call and back to 0 afterwards. The hook does nothing when inactiveWait is true, matching how SoundPeriodicWork skips the music step during an inactive wait.

The row needs only a start, InitializeCharBuffer, and the periodic hook. End, activation and window-message slots stay null. The header declares RegisterTextInputSubsystem so the start-up code can call it. Whatever currently calls these two functions directly still needs a look, so they do not run twice. A test should pin down that the buffer starts with the library, that the guard is back to 0 after a pass, and that an inactive wait does not reach the key-input strings.